Ending the tracer with Ctrl-C or Ctrl-Break can go wrong. The main thread and the console control handler can both end up tearing down and ending the process at the same time. Then one side's exit handlers run while the other is still working, and the process can hang half-ended. A second Ctrl-C during a teardown can also start another overlapping end. Exactly one party should own the process end. Anyone else should wait for it, within a bounded time, so that Ctrl-C always ends the tracer cleanly.

Today `DestroyTrace` takes `TeardownLock` and runs `StopAndDestroyAll`. If that call does the work, it shuts the events down, waits for the decode thread, drops the rings and returns, so main goes on to return. Only if it finds nothing to do does it check `CtrlTeardown` and sleep forever. The handler sets `EndGame` first, and `CtrlTeardown` is stored only once it enters `DestroyTraceWithin`. So main can see `EndGame`, leave its loop, win the lock, finish the teardown and return from main while the handler is still running. That puts two process ends in flight. Reordering the store would not close the gap: a flag that one side sets and the other checks afterwards is still a race.

I want one atomic claim that both sides go through, a compare-exchange from free to main or to control, held in a single variable. The handler claims before it sets `EndGame`, so main cannot take the end because of that same event. If main finds the end held by control, it only sleeps and lets the system end the process once the handler returns. Otherwise main holds the end and does the locked teardown it does now. A later call from main finds the claim already its own, and `StopAndDestroyAll` then does nothing. A handler that loses the claim, whether to main or to an earlier event, waits for as long as a teardown may take (`kCtrlTeardownLimitMs`). If the process still runs after that, it treats the other side as stuck, closes the driver and returns. The header comments on `DestroyTrace` and `MyCtrlCHandler` need updating to match.

Tests should pin down four cases. If control claims first, `DestroyTrace` never returns. If main claims first, a later handler event waits instead of tearing down. A second Ctrl-C during a teardown waits as well. Repeated calls to `DestroyTrace` from main stay harmless.